The protocol editor cannot edit amplifier events today. With the amplifier pane open, changes to the holding potential, the amplifier mode or the tune flag do not reach the event's payload. An edit to these items should write exactly its own bytes of the amplifier payload and leave the rest alone. The test of per-item edits should also cover the amplifier so this stays true.

The binding test in this file runs a table of edit cases. Each case names an event kind, a dialog item, a text value, the payload offset it should land on, and the expected bytes, and may carry a setup lambda. It checks that only those bytes change. The table covers photometry, solutions, the solution changer and pagemir, but not the amplifier. The field list for kind 4 now binds items such as AmplHolding as a double, AmplMode as a byte and AmplTune as a bool, so I want cases that prove those bindings write at the right offsets. I add three cases. AmplVHold "-0.06" should give Double(-0.06) at offsetof AmplHolding. AmplMode "1" should give the single byte 1. AmplTune "1" should give 1 at offsetof AmplTune.

The mode case needs care. Item 90 runs SetAmplMode_ProtEdit with the previous mode, so the setup lambda presets AmplMode to 3, and the edit is then a real change to 1 rather than a no-op. Whether that handler touches other payload bytes still needs a look, because the test asserts that exactly the listed bytes differ. I also set Settings_Setup.ActiveAmpl to 3 before Open(). Without an active amplifier the pane's items are probably hidden or unbound. The item 81 select field switches between bool and byte on ProgramKind_StimBase, so I leave it out of these cases.